The toolbar reads selection formatting through a separate attribute struct on the rich editor. That struct duplicates the rtf character format field by field, so the two can drift apart and there are two conversions to keep in step. The editor should report the format of the selection in one shared representation, and the toolbar should keep showing bold, italic, underline, size, font and colour as it does today.

Right now SelAttributes in the editor takes the rtf::CharFormat that rtf::FromQtFormat returns and copies it field by field into ui::TextAttributes. Along the way it rounds halfPoints into a size and turns the colour into a QColor, using the palette's text colour when the colour is automatic. The toolbar then reads a.size, a.name and a.color from that struct. I am dropping the struct and returning the CharFormat directly, which means SelectionChange has to adapt. The size comes from a.Points(), which should keep the same rounding to whole points at 96 dpi. The font name comes from fontName. The colour is built from the RGB value as QColor(QRgb(0xFF000000u | a.color)), and only when autoColor is false, because the automatic case already goes to clWindowText. Nothing then depends on the palette colour the old struct carried.

The tests have to switch to CharFormat as well. The colour case should compare against the raw value 0x0000FF, and a.name checks become fontName. I also want to confirm that unselected text still reports 10 points, which shows the rounding of Points() matches the old (halfPoints + 1) / 2.